In the board list focus test, when Ctrl+Tab cycling wrongly lands on the character or location combo box, the loop keeps going and reports the same failure over and over. The test should stop at the first such stop so the failure output stays short and readable.

The test cycles focus with Ctrl+Tab, at most 100 stops, until focus returns to the start widget. On each step it checks that focus is not null with ASSERT_NE, but it checks that focus is neither the characters combo box nor list_->cmbLocation() with EXPECT_NE. EXPECT_NE records the failure and keeps going. So if the combo boxes are wrongly in the tab chain, the loop keeps cycling and prints the same mismatch every time it passes them. The final EXPECT_EQ against start then adds more noise.

I want both checks to abort the test on the first hit, so I am making them ASSERT_NE. That also matches the null check right above them. ASSERT inside the loop is fine here because the loop sits directly in the TEST_F body, which returns void, so the early return works. The bound of 100 stops and the final equality check stay as they are. Nothing else needs to change.